The process grid does needless repaint work on every refresh cycle. Each update can report a long span of changed rows, and the view then repaints the whole span, even though most of those rows are scrolled out of sight. With many processes this wastes time on each refresh. The grid should repaint only the changed rows that are actually visible, and it should still look and update exactly as it does now.

ProcessGridView is a QTableView subclass. Today it does not override dataChanged, so when the model signals a wide changed range, QTableView's default handler deals with all of it, including rows far outside the viewport. I want to override dataChanged as a protected slot in the header and clip the reported range to the visible rows before passing it on to the base class. The visible range is rowAt(0) and rowAt(viewport()->height() - 1). rowAt returns -1 when no row sits at that point. For the top, I take the maximum with 0 and with topLeft.row(). For the bottom, -1 means the table ends above the viewport's bottom edge, so I use rowCount() - 1 instead. If the clipped first row is greater than the clipped last row, the change is entirely off screen and I return early. Otherwise I rebuild the indexes with the original columns and pass the roles through. Clipping in the view is better than narrowing the signal in the model, because other views or proxies may still need the full range.

Rows that scroll into view later are painted fresh when they arrive, so skipping them now should not leave stale cells. I still need to check whether anything else depends on the base dataChanged seeing the full range, such as the current editor or accessibility updates. A test should check three cases: changes that fall entirely outside the viewport trigger nothing; changes that partly overlap the viewport reach the base class clipped to the visible rows; and a table shorter than the viewport still handles its last rows. The file-dialog name filter call is only reformatted and behaves the same.